The screen-scaling component, and several other files, name function parameters in mixed ways: single letters such as `c`, `m`, `w`, `v`, bare words such as `dono`, `fator`, `pai`, and capitalised names such as `Fator` or `Fim`. The project's convention is an `A` prefix for arguments, next to `F` for fields and plain lowercase for locals. Bring these parameters, including lambda parameters and the header declarations, in line with that convention. Arguments should be easy to tell apart from locals and fields at a glance. Behaviour must stay exactly the same.

The scaling component mixes naming styles. `EixoEscalado` and `EixoDesescalado` take `B0`, `B1`, `Fator`, `Fim`, `Comeco`, `P1`, `P0`. The methods take `c`, `w`, `m`, `pai`, `design`, `atual`, `fator` and `F`. Small lambdas use `m` and `v`. In bodies like `AtualizarSnapshot` or `Mapear`, the names `c`, `d`, `design` and `atual` could be a parameter or a local, and you only find out by scrolling up. The `A` prefix makes that visible, so I rename every parameter and leave locals (`tamanho`, `it`, `r`, `b`, `d`, `design`, `atual`, `filho`) and the structured bindings `[c, h]` and `[c, d]` as they are.

This is purely mechanical, so the main risk is a rename that changes which name a use binds to. `TamanhosDoPai` shows the risk. Its parameters `design` and `atual` become `ADesign` and `AAtual`, while its callers `AtualizarSnapshot` and `Mapear` keep locals named `design` and `atual`. That is fine because those are separate scopes. `Mapear` had a parameter `d` that becomes `AD`. Its locals `r` and `a` stay and don't collide. In `Rebasear`, the lambda captures `F`, so the capture list must change to `[AF]` along with its use inside, and the lambda's own `v` becomes `AV`. The `SetWindowProc` lambda in `Iniciar` gets `AM` to match `Gancho`.

The axis functions need care. `A0` and `A1` already start with `A`, but that is coincidence: they stand for the design span, not the prefix. I leave them as they are. In `EixoDesescalado` they are the output references, and renaming them to something like `AA0` would only add noise. `B0`, `B1`, `P0`, `P1`, `Fator`, `Fim` and `Comeco` get the prefix. The header comment above `EixoEscalado` still describes the mapping in terms of `B0`, `B1`, `P0`, `P1` and `Fator`. It probably reads well enough, but I may touch it so the wording matches. I keep the odd parameter order (`B1` before `B0`, `Fim` before `Comeco`) untouched, because reordering would change call sites and risk swapping arguments.

Every signature change must be mirrored in the header. That covers the setters (`SetAtivo`, `SetLarguraDesign` and the rest), `Notification`, `Gancho`, `CapturarFilhos`, `Posicionar`, `PosicionarFilhos`, `TamanhosDoPai` and `Mapear`. In `Mapear` the header called the second parameter `design`, while the definition called it `d`. Both should end up as `AD`, or at least follow the prefix. Parameter names in declarations don't affect linkage, but a mismatch defeats the purpose of the cleanup. The same convention applies to other files I'm touching, such as the card panel's mouse handlers (`AB`, `AS`, `AX`, `AY`), `PintarReplica`, and `TControle`'s constructor, `SetParent` and the `AvisarMostrando` helper. Any remaining single-letter or unprefixed parameters elsewhere still need a look.

I watch `Gancho` closely because the same message object is used in many places. It is passed to `TMgObterFator::Responder` and `TMgLimitesMudaram::Controle`, written through `Resultado`, handed to `FProcAnterior`, and checked against `mgTamanho` and `mgControleInserido`. Each of these must end up as `AM`. If one is missed, the build fails rather than the code silently doing something else, since no other `m` is in scope there.

No new tests are needed for behaviour. What has to hold is that the project compiles and that existing tests of the scaling round trip still pass unchanged. Those tests cover `EixoEscalado` followed by `EixoDesescalado` under each anchor combination and the centred fallback, plus snapshot rebasing and font heights. If such coverage is thin, a round-trip test of both axis functions across the four branches would pin the arithmetic against accidental argument swaps during this kind of edit.